Messages that report counts use the clumsy "(s)" form, for example "7 photo(s)" or "1 damaged file(s)". They should use proper singular and plural wording instead ("1 photo", "2 photos", "7 photos"), so that the command-line export output and the app's summaries read naturally.

Today the export command prints a count like "7 photo(s)". The export dialog summary reads "N photo(s) … chosen.", and the backup restore error says "N damaged file(s)". All of these build one string whatever the count. The fix belongs where the strings are built, probably by passing the count to a plural-aware translation call so that 1 gets the singular form and anything else gets the plural. I prefer that to hand-written if/else branches, because it keeps the text translatable. The restore error is also reworded at the same time to "1 damaged file of the backup is held".

Then every test that matches the old text has to change. In this file, the DICOM export test should expect "7 photos". The export-entry tests should cover both forms, "1 photo chosen." and "2 photos chosen.", with and without the patient's name. The backup test should match the new singular wording. I still need to check the other producers of these messages for leftover "(s)" text.